The d3d9 GL draw benchmark measures each path only once. It runs fixed function, the HLSL vs_2_0/ps_2_0 pair and the hand-written GL baseline a single time and prints one set of CPU and frame times with CPU ratios against the baseline. A single sample is noisy. One disturbed run can push the ratio up or down, so the numbers cannot be trusted to compare builds or spot regressions. The benchmark should repeat the comparison several times, show every run's figures, and end with a summary ratio per path that resists outliers.

Today main sets LUMIVALE_D3D_BACKEND to gl and calls RunDirect3D(false), RunDirect3D(true) and RunBaseline() once each. It prints a header with the draw count and LP_NUM_THREADS. A small lambda then prints one line per result. Each Direct3D line shows the CPU ratio against the baseline, the per-draw overhead in microseconds and the number of programs created after the first frame. The whole comparison rests on one run of each renderer, so anything else happening on the machine during that run goes straight into the reported ratio.

I want to repeat the trio a fixed number of times, five, and run all three in each round. Running all three every round, rather than running one renderer five times and then the next, means each ratio compares measurements taken close together in time. Slow drift in clocks or thermal state then affects numerator and denominator alike. Inside the loop I keep the existing per-line output, add a "run N of M" marker, and record ff.cpuMs / base.cpuMs and hlsl.cpuMs / base.cpuMs into two vectors. The header stays printed once, before the loop, and the line lambda moves inside the loop because it captures that round's base by reference.

For the summary I take the median of the ratios, not the mean. A single outlier run would drag a mean, while the median of five ignores up to two bad runs. I am taking the median of the per-run ratios rather than the ratio of median CPU times, because the per-round pairing is the point of interleaving. A small Median helper in the anonymous namespace takes the vector by value, sorts it with std::sort, and returns the middle element. For an even count it averages the two middle elements. With kRuns at 5 the odd branch is the one used, but the helper stays correct if the count changes. That needs the algorithm header.

Edge cases are few. The vectors are never empty because kRuns is a positive constant. A zero baseline CPU time would already have broken the existing ratio output, so that behaviour does not change. Each run rebuilds its devices and contexts through the same functions as before. Whether RunDirect3D and RunBaseline tolerate being called repeatedly in one process probably needs a look, for example that the GL context and the device are fully torn down between calls. The header comment should say that the three run five times in turn and that the last line gives the median CPU ratios.

This is a benchmark, not a test, so there is nothing to assert. The check is by running it: five blocks of four lines each, plus a final "median of 5 runs" line whose two ratios fall within the range of the per-run ratios printed above it.